The on-screen test for the settings dialog (Form2) only compares the frame the program itself captured against a reference PNG. That proves we drew the right pixels, not that the player can see them. When the test runs under SDL's x11 driver, it should also check that the same dialog shows up on the X server's screen. The check should report clearly when the dialog is missing there, and it should not fail because the window manager is slow to map or place the window.

Today DrawsTheDialogWithItsJapaneseLabels takes the captured `shot`, loads `kReference`, and compares the dialog area with `DifferingShare` against a 0.01 threshold. Nothing in it looks outside the process. A window that never got mapped, or one mapped at the wrong size, would still pass. The project probably already has an X helper in window/x_screen.h, an `XScreen` with `Open`, `WindowsOf(pid)` and a `Root()` image. Reading the root window back is what tells me the pixels reached the screen.

I run the check only when `SDL_GetCurrentVideoDriver()` returns "x11", so other drivers and headless runs skip it. Mapping and drawing are asynchronous, so one read could catch a blank or half-drawn window. I retry up to 50 times with 20 ms sleeps, and stop as soon as fewer than 1% of pixels differ. Each try needs exactly one window for our pid, sized `Form2::kWidth` by `Form2::kHeight`, at a non-negative position, and lying fully inside the root image. Any other state counts as "not yet". That keeps `At` in bounds and avoids comparing against a decorated or partly off-screen window.

I copy the window's rectangle out of the root image row by row into an `Image` laid out like `shot`. Then I reuse `DifferingShare` with the same full-dialog rectangle, so both checks use one tolerance. The assertion message says the dialog is not on the X server's screen, so a failure here reads differently from a reference mismatch. The test needs unistd.h for `getpid`/`usleep` and cstring for `strcmp`.